A hostile GenICam description can still make the node map do far too much work or keep far too much memory. Formulas that refer to one another can multiply the work of a small file well beyond what the per-call node count catches. The load also keeps every warning, and each one can quote names and values of any length. One call into the map, and one load, should both stay bounded. Callers should still learn how many warnings were dropped.

Today a Context carries a StackGuard plus a depth and a steps counter, and kMaxSteps (100000) caps node evaluations per call. Formula terms are not counted at all. The formula evaluator only checks the stack, so a few nodes whose formulas name each other can fan out into a huge number of term evaluations while the node count stays small. I want one budget per call that counts both kinds of work. So I am folding the stack guard and the step count into Budget, defined beside the formula code, which both the evaluator and the node map can reach. kMaxSteps moves there as Budget::kMaxSteps, and Context holds a Budget in place of the StackGuard and the loose steps field. Evaluate has to take the budget by non-const reference, and every call site that passed the stack guard needs a look.

Warnings are a separate problem: they grow with the description. I am capping the kept list at kMaxWarnings and cutting each text to kMaxWarningLength. Values taken from the description go through Excerpt and Quoted, so building one warning stays cheap. Once the cap is reached, the load counts the rest and adds one final summary line. That makes at most kMaxWarnings + 1 entries, and the Warnings() comment should say so.

I am also noting the lock order beside lock_. Tests should pin down three things: mutually referencing formulas fail with the steps error, a flood of bad elements yields exactly the cap plus one summary line, and a very long value produces a truncated warning.